The crawl job code writes SQL against the crawl job tables by hand in several places. It covers starting a job, changing its state, saving live rows and writing the final outcome. Each place opens its own connection and has to remember to set the busy timeout. Knowledge of the job tables, and the rules about which writes must share a transaction, is spread across the crawl module instead of living with the rest of the storage code. The storage layer should own these reads and writes. Crawl behaviour must stay exactly as it is today.

Today `record_job_row` opens a `store::Connection` read-write and sets `store::kBusyTimeout`. It then begins a `BEGIN IMMEDIATE` transaction, deletes every `crawl_job_rows` entry whose job belongs to the project, and upserts the `crawl_jobs` row. The upsert sets state `running`, `url_count` 0, clears `crawl_id` and `error`, and stores the limit and options JSON. `write_job_state` opens its own connection, sets the same timeout and runs a bare `UPDATE` of the state. The live-rows file and the task file do the same kind of thing in their own ways. `write_rows` uses a deferred transaction, updates the count first and bails out with `kStaleJobText` when no row changed. `write_final_row` updates state, count, crawl id and error, keyed by project and job id.

The problem is that the schema and its invariants live in crawl code, far from the storage module that defines the tables. Every call site repeats the open-then-set-timeout pair, so a forgotten timeout would only show up under contention. The comments explaining why the delete and the upsert must share a transaction, and why the count update must come before the row inserts, are only as good as each hand-written copy.

I want to move each of these operations into a storage-side unit for crawl jobs. Each operation will take an open connection, and one opening helper will always apply the busy timeout. In this file, `record_job_row` then only fills a job record from the `CrawlJobStatus`, the limit and the options JSON, and passes it on. `write_job_state` shrinks to open-and-delegate. I could instead factor a small shared helper inside the crawl module. But the store already owns functions like `store_crawl` that take a `Connection`, so putting the job table writes beside them keeps one owner for the schema. It also lets the crawl files drop their include of the raw SQLite wrapper.

The semantics must survive the move exactly. The start write still has to be a single immediate transaction, so that a task finishing for the previous job never sees its rows deleted while its job is still the recorded one. The row writer must keep checking the count update first and failing as stale when the job is no longer recorded, so a superseded task writes nothing. The final write must stay keyed by both project and job id. In `record_job`, serialising the options still happens in the crawl code and is caught there, so a throw becomes a failure before anything reaches the database.

Alongside this, the option and row types that the crawl code passes around are moving to the records namespace. So `resumable_crawl_options`, `read_crawl_job_options`, `start_crawl_job` and `record_job` switch from `store::CrawlOptions` to `records::CrawlOptions`, and the read and write helpers for options move with them. Their declarations in the header, `get_live_crawl_rows`, `store_rows` and `default_crawl_runner` need the same update. Any other callers of the old names probably need a look too.

A test should run jobs end to end through the dispatcher, against a real SQLite file and a loopback site slow enough to catch a job mid-crawl. It should pin down these behaviours:
- Starting a job over an existing one clears the old rows and records `running` with a zero count.
- A late write from the superseded job changes nothing.
- A pause or resume lands in the state column.
- The final row carries count, crawl id and error.
- The restore at start-up reads back the stored options and rows.